The archive settings dialog exposes all of its controls as public members with generated-looking names such as Label0, ComboBox1, EditHost and CheckBox1. Outside code can reach in and poke at individual widgets. Reading the class means decoding which label belongs to which field. Rename these members to names that say what each control is for, in the same style as the class's other members. Make them private so the dialog owns its widgets. The widgets' object names must stay exactly as they are, because translations and anything that looks controls up by name depend on them.

Today ArchiveWindow declares twenty-two widget pointers in its public section, between the SettingsAccepted callback and the done slot. Most of the names only number the controls, like Label0 through Label10 and ComboBox1, with short comments for the few that are not obvious. The private members already use the trailing-underscore style, such as seams_, status_ and identity_. The controls are the odd ones out, both in naming and in visibility. The constructor creates each one through Named, Edit or Panel, passing a string object name, and then places them in a QGridLayout.

I'll move the pointers to the end of the private section and give each a purpose name: backendCombo_, hostEdit_, tlsBox_, stationHintLabel_ and so on. Each keeps a trailing comment with its object name, which ties the readable member back to the string the rest of the system uses. The object-name strings passed in the constructor stay untouched. That includes the ComboBox1 key used with BuiltInItemTexts, because language lookups are keyed on those strings, not on C++ identifiers. MqttWindow has the same pattern and gets the same treatment, so both dialogs read alike.

The constructor and every other method that touches these members need the new names: the layout loop pairing labels with edits, ShowPasswordAsStars on the password field, and whatever loads and saves settings. Making them private is the riskier part. Any test or caller that reached into ArchiveWindow::EditHost directly will stop compiling, so I still need to search the project for such uses. Those callers should probably find widgets by object name instead. A test should confirm that the dialog's children are still findable by their old object names, such as EditHost and StatusPanel, and that the combo still receives its built-in items.